When a data field refuses an entry such as "abc", the message comes up, but after the user answers it they are not always back in the field. That depends on how they left it. If they opened a menu with the mouse or with Alt+F, the menu can stay open and swallow the keys. After a toolbar command, or after the window manager activates another window of the program, the keys can land nowhere. Whatever the gesture, the user should end up in the refused field, in its active window, with no menu open and the text selected, so the next key replaces the bad entry.

Today the refusal ends in `TakeFocusBack`. Once the pending refusal is cleared, and if the field is still visible and enabled, it calls `setFocus(Qt::OtherFocusReason)` and then `selectAll()`. That works when the user tabbed to a sibling field of the same active window. It assumes nothing else has moved in the meantime, and for several gestures that assumption fails.

With a menu, the gesture itself opens a popup. The File menu's `aboutToShow` asks the field first through `CloseQuery`, the field refuses, and the message box runs while the menu is opening. When the box closes, the menu is still there as the active popup and holds the keys. When it finally closes, it hands the focus back to a window that the box has stopped being active. A toolbar button leaves no popup behind, but the activation problem is the same. Calling `setFocus` on a widget whose window is not active does not give it the keys. And after a modal box, the window manager is free to activate some other top-level window of the program.

So the fix belongs where the refusal takes the focus back. First I close every open popup, innermost first, by looping on `QApplication::activePopupWidget()`. If a popup is still the active one after `close()`, I stop, so a popup that will not close cannot make the loop spin forever. Closing the menu is right, not a loss: each of its commands would ask the field first and be refused again. Then, if the field's window is not active, I call `activateWindow()`. I still call `setFocus`, because on a window that is not yet active this records the field as the widget that gets the focus when activation arrives. The alternative would be to keep menus from opening at all while an entry is pending. That would push the check into every menu and toolbar caller rather than keep it in the one place that knows the entry was refused. The early return for a hidden or disabled field stays as it is.

The select-on-focus behaviour that lived in `DataEditField::focusInEvent` (selecting for `ActiveWindowFocusReason` and `OtherFocusReason`) is going away from this class. The field now derives from `EntryField`, which probably takes that role for all entry fields. The plot dialogs' first-key test is meant to pin that down for other text fields.

In this test file I want one parameterised suite covering four gestures: menu by mouse, menu by Alt+F, toolbar button, and Tab with another window shown. The fixture needs a real `QMainWindow` with a menu bar and a toolbar whose commands call `CloseQuery` first, as a real program's commands do. It also needs a prompter that shows real message boxes (a `ModalPrompter` subclass) and can optionally activate another window after answering, to imitate the window manager. Because events from the refusal, the box and the menu arrive in stages, a helper runs `processEvents` for a few rounds before checking anything.

The assertions should pin down the whole end state:
- exactly one message, with the exact "Entry could not be evaluated" text;
- no active popup;
- the main window active;
- the focus in the refused field, with "abc" selected;
- one key '5' typed at the window leaving the text "5".

An integration test in the project dialogs repeats the two menu gestures and the toolbar button against the real main window, and as the fourth gesture clicks into a field of another of its MDI child windows. It also checks that the stored value stays untouched.